Saving a web-art page builds the whole HTML in memory and only then writes it. At the finest grid on a large picture that string gets very big, and the memory it needs grows with the picture. The whole job is also tied to the window's save dialog, message box and shell, so it can't be run from the command line with a named output file and a list of effects applied first. Writing should use bounded memory for any picture size. The window should keep its dialog, warning and preview behaviour.

Today WebArtPage samples the picture row by row into one std::string. It reserves roughly rows times (samples per row plus 8) up front and returns the finished page. WriteWebArt wraps that in UI work. It prepares the palette, asks for a path with ShowSaveDialog, hands the complete page to WriteFileAtomically, shows SaveFailedMessage on failure and calls ShellOpen when settings.preview is set. ChooseWebBackColor sits in this file too and talks to Dialogs. So the core of the feature depends on the file_io and shell headers and on a dialog object.

The memory problem comes from needing the whole page before a single byte is written. The command-line problem comes from the dialog being inside the writing function. I want to fix both together. The page should go to a ByteSink in pieces, and the dialog, atomic file, warning and shell-open should move up to the window. The anim-art writer is moving the same way, and it already streamed through its own PageFile. A shared SavePage in frmMain can then handle both.

I'm choosing streaming over just shrinking the reserve. A smaller reserve doesn't lower the peak, because the finished string is still the whole page. Each finished row gets appended to `out`. Once `out` reaches a megabyte (kPieceSize), it goes to the sink and is cleared. The reserve becomes a piece plus a quarter, so one more row normally fits without reallocating. A piece can run past the megabyte by up to one row, which is fine for "about this size". The closing tags go out with the last sink call, and its result is returned. If the sink refuses a piece, the function returns false right away and the rest of the page is never made. The caller's atomic writer should then not commit, so no half page is left behind. That still needs a check in AtomicFileWriter. Progress is still reported once per row, after any flush.

WebArtPage stays as a thin wrapper over a StringSink and ignores the return, since a string sink never refuses. Existing callers and tests that compare whole pages keep working. For the command line, WebArtFromPicture takes the Raster by value, runs ApplyEffectSteps with settings.effects, prepares the palette and writes. That means WebArtSettings needs an effects vector, and the header needs the effect_step and byte_sink includes instead of dialogs. In the window, PlayWebArt prepares the palette before asking for the file so the order stays as it was. It then calls SavePage and opens the path only when one comes back and preview is on. ChooseWebBackColor leaves this file, and its caller in the window needs a new home for that logic.

Tests should check three things. First, the concatenation of all pieces from WriteWebArtPage matches WebArtPage byte for byte, for a picture large enough to produce several pieces. Second, every piece except the last is at least kPieceSize. Third, a sink that refuses its first piece makes the function return false after exactly one call. A test of WebArtFromPicture should also confirm the effects change the output the way applying them by hand does.